Two export test files each carry their own copy of the routine that lays out PCM test data in a given SampleEncoding: signed or unsigned, 8 or 16 bit, either byte order, interleaved or planar. The copies are identical apart from where the sample values come from. If one is fixed and the other is not, the tests can quietly disagree. I want a single shared definition that both tests use.

In this test, StoredSample builds its bytes inline. It gets width from encoding.bits / 8 and applies a bias of 1 << (bits - 1) when the encoding is unsigned. It picks the slot as i * channels + c when interleaved and c * frames + i when planar. A 16-bit unit is split into two bytes whose order depends on bigEndian. The decoded-PCM test's Store runs the same loop, and the only difference is the value source: Value(i, c, bits) here, frames[i][c] there. So the natural split is a helper in a shared test header, under the testing namespace, that takes the encoding, the frame count and a callback (frame, channel) returning the signed value. Each caller then becomes a one-liner.

A callback fits better than having every caller first fill a vector of vectors, because this file computes its values and never stores them. The planar stride has to stay the frame count passed in, which for Store is frames.size(). Existing round-trip tests should keep passing unchanged. Worth checking that the 8-bit unsigned case still truncates through uint16_t to the same byte.